When a user presses Cancel on the panel window, it saves the panel's boxes if anything changed, so Cancel behaves like Accept. Cancel should close the window without saving anything. A panel that is loaded again should also start with no pending changes.

Today the Orden::kCancelar branch in frmPanel::Accion checks PanelHuboCambios. When it equals 1, it returns Guardar() and never closes the form. So a cancel after any edit both saves and leaves the window open. Only Orden::kAceptar should call Guardar. The category lists are saved by their own window, so the panel itself has nothing Cancel needs to keep. My fix is for Cancel to clear PanelHuboCambios to 0 and then always call PilaVentanas::CerrarForm. I'm not adding a "discard changes?" prompt, because that would be a new behaviour nobody asked for.

PanelHuboCambios is global state and can outlive a single opening of the panel. CargarData should therefore reset it to 0 when it sets up the form, next to conGuardar_ = false, so a stale flag can't leak into the next opening. I still need to check what else reads PanelHuboCambios. A test should check that after editing a box and pressing Cancel, the form is closed and nothing was saved, and that Aceptar still saves.